A venue has several rooms, each served by its own processor on a known port and device ID. Today the editor has no venue window. Reaching a room's processor means opening the connect dialog and choosing its port and ID by hand. Wanted: a venue window, opened by a shortcut, from the graph's menu, or with `--venue VENUE.json` at start. It shows each room's state and drift and can link straight to a room's processor. That link must ask about unsent changes exactly as the link button does, and it must follow the language switch.

Right now `OnLinkButton` runs the connect dialog and returns when it is not accepted. When it is accepted, the same function carries on: it checkpoints, asks about unsent edits and connects on the port and ID in the controller's state. None of that path can be reached without the dialog. The venue window needs it with a port and ID it already knows, so I'll move everything after the dialog into a private `ConnectAsking`. The link button calls it on OK. A new public `LinkToRoom(port, id)` writes the port and device ID into `m_controller.State()` and then calls it too. The other route would be to fill the dialog's fields and reuse `OnLinkButton`, but that pops up a dialog the user has no reason to see, and it copies the question logic in two places.

There are edge cases. If we are already linked to that same port and ID, `LinkToRoom` does nothing beyond raising and activating the window, because the user probably just wants the editor in front. If we are linked to a different processor, it disconnects first so the state can be overwritten. The unsent-changes question comes after that disconnect. Whether edits that were pending on the old link are still judged correctly when the question is asked unlinked needs a look.

The view creates the `CVenueActions` owner next to `CTuningActions` and exposes it as `Venues()` so that main can open `--venue`. `ApplyLanguage` forwards to it behind a null check. Tests should cover three cases: a same-room link causes no reconnect; a link to another room disconnects and then connects on the new port and ID; and cancelling the unsent question leaves the editor unlinked.